Today a sheet export writes exactly one page, for one results row. Users want a single PDF report instead: the run's summary pages followed by the calculation sheets of chosen rows, one page each. It must be written whole, so that on failure the old file stays as it was.

Right now this header offers SheetFileContent and ExportSheet. Both take one draw callback and produce one page, as PDF, PNG or SVG by the extension. ExportSheet stages the content and commits it, so the target is replaced only once the content is complete. The report builder needs many A4 pages in one PDF. Calling ExportSheet once per page would give separate files, so I will add a page-count variant. It is PDF only, because PNG and SVG have no notion of pages. It takes a callback that receives the page index starting from 0. RenderPdf then loops over the pages and calls newPage between them. The single-page path becomes the case of one page, so there is one PDF code path.

I will throw std::invalid_argument when the path does not end in ".pdf" and when pageCount is below 1, rather than writing an empty document. ExportPdfPages should reuse the same stage-and-commit steps as ExportSheet. Tests should pin down that pageCount pages come out in order and that each index reaches the callback once. A PNG path and a zero page count should both be refused. If a page fails to draw, the existing file must be left untouched.